The side-image roads test checks, after each road (start-up, opening files, reading, chip selection, option or language changes, project and count-limited opens), that the EEPROM and boot-loader views show the right bytes, that saves write them, and that the panel shows their CRCs. It never presses "下载程序". So nobody checks that a download sends the images the views show, or that it is refused with the right message when no EEPROM file is loaded or the file is too large. I want every road to end with a download, with the EEPROM and boot-loader area as targets, against the simulated programmer.

Today the SideImages test walks a road, checks the EEPROM view and its saved file, and then checks the boot-loader view only on models that have one. Models without one end the test with an early return. The download path is never exercised, so a road that leaves the views right but the download state stale could go unnoticed. I want the same roads to finish with a click on btnMakeMC against the simulated programmer. The outcome should be either the programmer holding exactly what HexEdit1 and HexEdit2 show, or a refusal before any frame goes out.

The outcome differs per road, so each RoadCase gets one more field. Three kinds are possible. A null pointer means the images are sent. A pointer to a refusal text names the box expected after "请确认电源，USB线已经连接好!". An empty-string sentinel covers the count-limited road, where the count-limit dialog holds the main window, so no download can be taken. The null and empty sentinels are compared by pointer, so they stay distinct even though both are "nothing". The refusals follow the roads. A chip selection with OK leaves no EEPROM file loaded, and a project brings the EEPROM end it was saved with, so those roads give the no-file message. The QX28F0549 project road gives the address-too-large message instead. I also add a project road saved with files, where the images sent must be the ones the views show after the open.

Choosing targets has to go through the option dialog as a user would. confirm_option_dialog only clicks OK today. I extend it in the shared fixture to take an optional callback that sets the dialog's controls first, and the retry path passes the callback along. For chips without a boot-loader, I set the MTP_MODE combo to EEPROM. For boot-loader chips, I make sure the MTP_MODE_Flash, MTP_MODE_EEPROM, MTP_MODE_Boot and BLSIZE_1 buttons are in the wanted state, clicking near the left edge so the indicator is hit. QX1141's dialog refuses an LVR below 4.1V at its fastest clock, so VLVRS is set to 4.1V wherever it exists. The program image goes out either way, and its capacity is not what this test is about.

Before the click I clear the boxes and the programmer's frames, and I probably need match_firmware first so the simulated programmer answers like the chip. After the click the main window must be enabled again and frmDownload must not be visible. On success there are two boxes, the last one Info. The programmer's EEPROM must equal the view byte for byte over the model's eeprom_bytes and be 0xFF beyond that. The boot memory likewise uses kBootBytes. On models without a boot-loader, no BootRow frame may appear. On refusal there must be no frames at all.

Because the test now continues after the boot-loader block, the early return becomes a conditional block, so models without a boot-loader still reach the download. The extra includes, for the check box, combo box, radio button, pair, QDialog and function, come with this.

I could have added a separate download test. Reusing the roads keeps one list of roads and checks the views and the download against the same state, which is the point: the bytes sent must be the bytes shown. The refusal case has to pin down the exact texts in order, and it has to show that no frame leaves before the refusal.